Atomic writes now give each write its own temporary file beside the target, named after the target with a unique middle part, instead of one fixed "<target>.tmp". Tests can no longer check that no temporary file is left behind, so they need a way to list them.

Tests such as the data-file ones check that no temporary file is left by looking for exactly Target + ".tmp". Once temporary names carry the process and a random part ("Save01.lsd.4242-0123456789abcdef.tmp"), that check passes no matter what is left behind. I want one shared helper in the test kit that returns every name in the target's folder beginning with the target's file name plus "." and ending in ".tmp". The names are sorted so tests can compare against an exact vector, including an empty one.

The length bound allows the shared dot to overlap by one character, so the old bare "Save01.lsd.tmp" still counts as a leftover. I pass an error_code to the directory iterator so that a missing folder yields an empty list rather than throwing. The callers that checked the old fixed name move to comparing this list with an empty vector.